The length unit parameter and the number-width parameters are read straight from raw indexes of `ParameterW1` all over the code. Each place repeats its own guard against a unit of 0, and the guards differ in form. I want one named way to read each setting, so that every reader behaves the same and cannot drift.

In `Stamrecord`, for the NET table, the unit is worked out inline: `ParameterW1[9] == 0 ? 1 : ParameterW1[9]`. The printing code, the editor forms and `DeelDoorEenheid` carry the same expression. One other spot guards with `> 0` instead of `== 0`, so a negative value is treated differently there. The widths at indexes 0 and 3 are also raw array reads. The cause is simply that no named accessor is used everywhere. A local helper such as the editor's `Eenheid()` only moves the duplication around. So I route every caller through `modKnikkaarten::Parameter::Lengteeenheid()` and replace the local helpers, and the older `Lengte_eenheid()` goes too.

The edge case is the zero guard. `Lengteeenheid()` must still return 1 for a stored 0. That matters most in `DeelDoorEenheid`, because it divides by the unit. I still have to decide whether negative values also fall back to 1. Tests should fix the result for 0, for 1 and for a larger unit. They should also check that the masks and the NET record pick up that unit.